Running a single-input, single-output node over a file loses or shifts audio in several corner cases. A block that consumes no input, such as a very short input, still moves the output forward. A tail or first block larger than planned wipes the carried overlap. When the last block needs more room than the default block size, the run can end empty and still report success. Composite nodes also get their geometry read before they have settled. When a run is refused or initialisation fails, no error text explains why. Output must stay aligned with the input, and every failure must say what went wrong.

Today `updateOutput` moves every output buffer by calling `keepMargin(ov)` and then `setFrameNB(frames)`. In effect the origin advances by the frames held minus the margin, whether or not the block consumed anything. When a short input yields a block that reads nothing, the output still slides forward. Since `keepMargin` always drops at least one frame, the drift happens even when nothing should move. The second call has its own problem: if `frames` is larger than what the buffer has allocated, `setFrameNB` grows the buffer and zeroes the margin I just kept. That is rare, but it can happen on a tail or an oversized first block.

I want the output origin to follow the input origin rather than be derived from how much was held. The target is `getInOrigin() + getDelay(sampleRate) - ov`, which is where `setOutOrigin` would have placed it. For each buffer I compute how many frames sit past that target. If none do, or the buffer is empty, I simply set the origin to the target. If only some do, I keep exactly those with `keepMargin(held)`. If all of them do, nothing is dropped. Then, if the new size exceeds the allocation and something was kept, I shrink to the kept count and grow with `appendMargin`, so the kept frames survive. Otherwise the plain `setFrameNB` is fine. Computing `held` in signed 64-bit avoids wrapping when the origin is behind the target.

`initProcessLoop` sizes the default block as the larger of delay + 1 and the sample shift. The last block actually has to hold the input overlap, its padding and the sample shift. So the second term should be shift + in overlap. With a smaller block the reader probably sees no room and returns an empty run as success, and the output gets reallocated at the end. The first term stays delay + 1, so at least one frame is read in the first block.

The context fields `inOverlap`, `delay` and `outOverlap` are read before `initProcess` today. A composite node settles its branches during initialisation, so those values can differ from the geometry its buffers are laid out for. I move the three reads after the initialisation and buffer checks. The composite's branch overlap sums `getOutBufferOverlap` per node, but a node that passes its input buffer straight through as output adds no overlap of its own. So I add a small query that reports whether output buffer 0 is one of the input buffers, with a null or missing output treated as false.

Each early `StatusError` return in `initProcessLoop` should also set an error. For the wrong port count, the message gives both counts using `std::to_string`, which needs `<string>`. For a failed `initProcess`, I set a generic message only when `getError()` is still empty, so a node's own more precise message, like the transform-size one, is not overwritten. A port left without a buffer gets its own message too.

Tests should pin down several things. An input short enough that one block consumes nothing must leave the output origin unchanged and keep the margin intact. A tail larger than the allocation must keep its margin samples rather than zeros. A node whose sample shift plus in overlap exceeds the default size must still produce a full, non-empty run. A two-input node passed to the loop must return an error whose text includes both counts. A composite with a forwarding node must report the expected overlap and delay in the loop context.